The team colour code that the target box puts before a target's name is chosen inside the drawing code, where no test can reach it. It should be callable from tests like the other gauge calculations. Then the four team codes, and the empty result for any other team, can be checked.

Today the target-info drawing file keeps a private TeamColour helper in an anonymous namespace, with the kTeamColours string of two characters per team and kTeams set to 4. DrawTargetInfo builds its text from that helper. The logic is pure: a team below 0 or at 4 and above gets an empty view, and otherwise it gets the two-character slice at team times two. That makes it a natural fit for the gauge helpers header, which already exposes similar pure functions such as FlowColumns and FormatTargetFigures for testing. I'd rather move the function and its constants into the gauges source than test it through a drawing call. A drawing call needs panels.

The header declares TeamColourCode returning std::string_view, so it needs the string_view include. The drawing file loses its copy and that include, and calls the new name. Its result is still copied into a std::string, so the behaviour stays the same. A test should pin down codes "\aa" through "\ad" for teams 0 to 3, and empty for 4, -1 and a large value like 1000, so that nothing reads past the table.